Only the levels slider draws its bars bevelled and lit under the 2D lights, shaded like the knobs. The other slider banks that send a ripple on hover and a vortex cube on click should be able to draw lit bars too, without copying the GL code.

Today MultiSlider carries two protected statics, BarNormals and EnableKnobProgram. The second turns on GL_VERTEX_PROGRAM_ARB only when GLEW reports the extension and a program is still bound. LevelsMultiSlider::Render is the only caller. It sets up blending, the program and lighting with lights 0 and 1, then emits one quad per bar with the corner normals, and disables lighting, the program if it enabled it, and blending. The geometry and colour sit inline in that loop, mixed with GL state handling. That means no other bank can reuse the lit drawing, and the generic base depends on GLEW for something only lit bars need.

I'll move the whole lit Render into the ripple-and-vortex slider bank, which LevelsMultiSlider probably derives from. It will call a pure virtual per bar for the colour and the lower and upper edge. The normals and program check move there too and leave MultiSlider. LevelsMultiSlider then keeps only the geometry and loses its GLEW include. This is better than keeping the helpers in the base, because bars that are not lit never need them. The geometry has to behave exactly as before. A bar whose distance from the middle is under a pixel is drawn from the middle to one pixel above it, and y0 and y1 are the smaller and larger of the middle and the end. Tests should pin down that near-middle case, the colour BarColour gives, and that lighting, blending and the program are switched off after drawing.